Downloading a logo bitmap only lets the user pick .bmp files. Users want to choose ordinary pictures as well, such as PNG, JPEG or GIF. The file chooser should offer a second "pictures" filter next to the bitmap one. The caller also needs to know which filter the user picked, so that a chosen picture can go through a preview before it is sent.

Right now CQtDialogHost::ChooseFile takes one filter string and hands it straight to the QFileDialog constructor. It returns only the chosen path, so the caller can't tell how the user reached the file. The bitmap download is going to offer two filters, bitmaps and pictures, and a picture chosen through the second one should probably open a preview dialog. So the chooser has to take a QStringList, set it with setNameFilters, and return the path together with the index of the selected filter. I'll return a small ChosenFile struct holding both, rather than add an out parameter. That matches the std::optional style and lets a cancel still come back as nullopt. For the index I'll look up selectedNameFilter() in the list. indexOf can return -1 if Qt reports a filter text that isn't in the list, so I clamp that to 0, the first filter. That needs <algorithm> for std::max.

The host interface, the test AnsweringHost and the Win32 host all need the new signature. The test host should record the joined filter list and return a configurable filter index. A test should choose a PNG through filter 1 and check that the preview appears. It should also check that OK then sends the expected bytes.